There is no way to select a data set's output points by dragging a rectangle over the image. Users can only select all or none, which makes it tedious to pick out a group of points for operations like deleting a scatter's selected points. Select By Area should let a plain drag make a new selection, Shift add to it and Ctrl take away from it.

The command header has TSelectAllCommand and TSelectNoneCommand, and both act on the whole selection. A mode that drags a rectangle on the image needs a command it can run with the data set and the dragged area, a TQuadrilateral in real coordinates. TDigitization already offers SelectInQuadrangle and DeselectInQuadrangle. So I am adding one command that takes the data set as argument 0 and the area as argument 1. Argument parsing and the dirty flag live in Execute, and a virtual Apply does the actual work. A deselect subclass overrides only Apply. That is less repetition than two separate commands. Like select all and select none, these are not undoable, and they require rqDigitization.

A new selection probably means the mode clears the selection first and then runs the add command. That clearing belongs in the mode, not here. Execute sets FileIsDirty. The header needs the array include for the corner array. A test should drag plain, with Shift and with Ctrl, and check the sorted selected indices each time. It should also check that the file becomes dirty and that the undo text is unchanged.